The bit drawing only knows a classic CAN bit. When a network is planned with a data rate above the nodes' rate, the selected node has two timings, arbitration and data. The drawing still shows a single bit, so the data phase's quanta and sample point never appear, and the tooltip only describes one phase. Both bits should be drawn one under the other at the full width. Each needs a title, "Arbitration" and "Daten", that neither overlaps its figure nor leaves it unclear which phase is which. The data bit should not show a propagation time, because the data phase has no length rule.

Today layoutBit lays out one bit. Its cells, segment labels, sample point figure and propagation line are positioned from y = 0, and it returns the height it needs and a description. BitView keeps one optional layout. To show an FD setting I want a layout function that calls layoutBit once per phase. It shifts each result down by the running top plus a gap and drops the propagation line from the data phase, shrinking its height by one line. I prefer this to teaching layoutBit about FD, because a classic bit keeps its exact layout and each phase is still computed by the same code. The caller just gets a list of layouts, and BitView draws each one in turn.

The title goes on the sample point's line, left of its figure, when the title's width plus kGap is no greater than samplePoint.x. Otherwise it gets its own line above the bit, and everything in that bit moves down one more lineHeight. That case matters because a data phase with a very early sample point leaves no room on its left. The description is prefixed with the title, so the tooltip reads "Arbitration: …" and then "Daten: …". BitLayout needs a title field, left empty for a classic bit. BitView needs an optional data timing in its Setting and a per-layout draw.

The test should use a 16 tq arbitration bit and a 4 tq data bit at a width of 320. It should pin down the quanta, the cell width of 80, and the title sharing the sample point's y and ending before its x. It should check that the data bit starts below the arbitration bit's height and below its propagation line. The data bit should have an empty propagation text, a height of the sample point's line plus one line, and a description starting "Daten: Bit aus 4 tq". An early sample point should put the title above the cells.